When a split also writes a cue sheet, that sheet lists each finished track as its own FILE. It cannot be used to split the original source again into the same tracks. It also loses a track's ISRC, SONGWRITER and INDEX 00 pregap. The written sheet should name the source and carry the same track starts and metadata, so that re-splitting from it gives the same plan.

Today writeCueSheet takes the paths of the tracks just written and passes them to cueSheetForTracks. That produces one FILE per output track, each starting at 00:00:00. The sheet describes the outputs rather than the split. So a second split by that sheet would not reproduce the first one. Splits by length, with no source sheet, also need a sheet describing where each track begins. I'll have writeCueSheet build the sheet from the plan and arguments.source through a new cueSheetForSplit, written relative to cueOutPath. The paths argument becomes unnecessary, and the call in runSplit drops it.

The cue parser has to keep each track's ISRC, SONGWRITER and INDEX 00 instead of skipping them, so the writer can say them again. Its header comment must change to match. The FILE line must be relative to the sheet's folder, for example ../album.mp3 for a sheet in tracks/. Length-based splits just list INDEX 01 times. The test should cover a cue-based split and a length-based split. It checks the exact sheet text, then compares a dry-run plan from the first arguments with one from the written sheet.